The behaviour tests for our Qt-backed MFC controls say nothing about owner-drawn list boxes or spin buttons, and those controls need to act the way ported dialogs expect. A `CListBox` with `LBS_OWNERDRAWFIXED` should ask its item height once at creation. It should draw each visible item through its own `DrawItem`, passing the right item data and selection state. Selection and deletion should follow Win32 rules. A `CSpinButtonCtrl` should sit next to its buddy, repeat while the mouse is held and stop on release, and keep the buddy's text in sync in both directions. Ported dialogs depend on all of this.

These two controls need coverage in this test file next to the existing cases like `CustomDrawColoursRowsAndCells`. That means including the `ListBox.h` and `SpinButtonCtrl.h` headers alongside the others. The parent window fixture already records reports and counts `drawItems`, so I can assert against it. The other files touched alongside are only line-wrapping and alignment in `CListCtrl`, `CButton::GetCheck` and the `ControlLook` comments. None of that changes behaviour.

For the list box I'll write a small `OwnerList` subclass. Its `MeasureItem` answers 16, and its `DrawItem` logs the item and state pairs. It also checks that `CtlType` is `ODT_LISTBOX` and that `itemData` matches what I stored, which I set as 100 plus the index. Reading `GetItemHeight(0)` right after `Create` pins down that the fixed height is asked for once, at creation, before any string exists.

Next I add five items, select item 1, clear the log, and force a synchronous repaint. In a 40-pixel-high box that should draw items 0, 1 and the partly visible 2, in that order, with `ODS_SELECTED` only on item 1. Checking that `parent.drawItems` stays at zero confirms the draw goes through the control's own override. It probably works by reflection and does not also reach the parent.

Then come the Win32 edge rules. Selecting item 4 has to scroll it into view. With 16-pixel rows in 40 pixels, only two rows fit fully, so the top index should become 3. `SetCurSel(5)` is out of range, so it must return `LB_ERR` and leave the selection on 4. `DeleteString(9)` returns `LB_ERR`, while `DeleteString(4)` returns the remaining count, 4. Deleting the selected item clears the selection to -1.

For the spin I create an edit as buddy and a spin with `UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_ARROWKEYS`, range 0 to 2000. `SetBuddy` should return null because there was no earlier buddy. Once attached, the spin's window rectangle must start at the buddy's right edge, and the buddy should already read "0".

A press in the upper half at (8,2) steps to 1 straight away. Holding it has to keep stepping; I'll wait with `RunUntil` for the position to reach at least 4, with a 3000 ms limit. After the release I run the loop a further 250 ms, and the position must not move. The last report to the parent should be `WM_VSCROLL` from id 23 with `SB_ENDSCROLL`. That guards against a repeat timer that outlives the button.

The buddy link has to work in both directions. Setting the buddy's text to "1500" is reflected in `GetPos32`. A Key_Up press sent to the buddy's widget steps the spin to 1501 and writes "1,501", with a thousands separator since `UDS_NOTHOUSANDS` is not set. For text that doesn't parse, like "abc", `GetPos32(&error)` should keep the last good value, 1501, and set the error flag, rather than jumping to zero.

I drive the mouse and keys through the fixture's `SendMouse` and `QApplication::sendEvent` instead of calling internals. That way the tests exercise the same path a user's input takes.